Covering a long track with swath polygons is slower than it should be. Each pair of consecutive points produces a five-vertex polygon, and the per-segment cost is too high. On tracks with many points this makes the swath pass a noticeable wait. Other converters are getting the same kind of speed-up. I want the swath pass to do less repeated work per segment. Its output must not change: the header record, the vertex order and every formatted number have to stay byte-for-byte identical to what is written today.

Today CoverSwath calls WritePolygon for each pair of slots. WritePolygon works out beta and the sine-first flag from the course quadrant, then calls std::sin and std::cos on CourseRadians(beta). It builds a header record from FormatSigned of both half-widths plus the number 5. It then writes five vertex records, and the fifth one reformats exactly the same coordinates as the first to close the polygon. None of this is wrong, but three pieces are redone for every segment even though they repeat heavily along a track.

The first piece is the trigonometry. Courses are whole degrees, so beta is a whole number between 0 and 360, and its sine and cosine can be computed once for all 361 values. The second is the header. A track usually keeps the same half-widths from point to point, so the header text can be kept and rebuilt only when either width differs from the last one. The third is the closing vertex. Its text can be kept from the first vertex and written again instead of being formatted twice. Holding this state needs an object that lives for the whole pass, so I'm turning the free function into a small PolygonWriter class. CoverSwath constructs it next to the LineWriter and calls its Write method in the per-point callback.

I'm keeping the quadrant logic exactly as it is rather than replacing it with some other formula. The vertex order and signs depend on sineFirst, and any rewrite risks changing the output. The table is filled with the same expression the old code used, sin and cos of CourseRadians(degrees), so a lookup gives bit-identical values. Probably CourseOverGround always yields whole degrees, but I don't want to rely on that. The lookup is used only when beta lies within 0 to 360 and equals its own floor. Otherwise it falls back to the direct computation, so a fractional or out-of-range value still gives the old result.

For the header cache, the empty string marks "never built", so the first segment always formats it. After that it is rebuilt whenever s0.w or s1.w compares unequal to the stored widths. A NaN width never compares equal, so it is simply reformatted every time. A signed zero is one case worth checking: +0 and -0 compare equal, so whether FormatSigned prints them differently matters here. The first-vertex buffer is cleared and refilled on every polygon, so it can't leak text between segments.

This relies on AppendRecord producing into a string exactly the text that WriteRecord puts on a line. It also relies on LineWriter::WriteLine adding the same line ending. Both need a look before I trust the cached strings. The remaining three vertices still go through WriteRecord unchanged. Nothing else in CoverSwath changes, including the flush handling at the end.

A test should run a track through CoverSwath and compare against output from the current code. The track should include courses in all four quadrants and exactly on 0, 90, 180 and 270. It should have half-widths that stay constant across several segments and then change on either side. A course that is not a whole degree should also be included if the test can feed one, so the fallback path is covered. The test should pin down that each polygon is the header plus five lines, with the fifth identical to the first.